A quick tap on a key, whether from the host keyboard or a click on the on-screen skin, can be lost. If the press and the release both arrive between two emulated frames, the key words are cleared before the device ever reads them, so the keystroke never registers. A tap should hold until at least one frame has seen it. The window tests should cover this.

Right now KeyDown, Character and ButtonDown write the key word through PressKeyCode. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes every key word at once. A press and release inside one frame interval therefore never reaches the emulated program. I plan to give each input path a KeyState. PressDeviceKey marks the pressed word in unseenWords and clears any pending release for that word. ReleaseKeys then zeroes only the words a frame has already seen. Unseen words get recorded in releaseWords instead, and ApplyPendingRelease clears them once a frame has run and resets both masks. I prefer this to delaying every release, because a key a frame has already seen still goes up at once. Where the frame loop calls ApplyPendingRelease still needs a look.

The window tests have to follow the new rule. Where a test expects an immediate release, I run the window for 40 ms first so a frame sees the press. The keypad '*' case should pin the new behaviour: after the release, keyWords[1] still reads 0x02, and after a run it reads 0. The mouse-release-outside test also needs a frame before the release.